The test helper that checks whether a path segment stays on the navmesh samples a point every 5 cm. On long arena paths that means many projection calls per segment, which makes these tests slower than they need to be. Sampling can be coarser and still catch segments that leave the mesh.

SegmentOnNavmesh takes the planar length of the segment and sets steps to 1 + len / 5, truncated. It then projects every interpolated point from t = 0 to t = 1 and requires each one to land within 1 cm of itself. The number of projections grows linearly with length, so long corridors in the arena level cost a lot for little benefit. The sampling method is deliberate, since it avoids Detour's edge-aligned raycast ambiguity, so I am keeping it and only widening the spacing to 10 cm. That roughly halves the work.

Because of the leading 1 and the inclusive loop, even a very short segment still checks at least both endpoints. The real tradeoff is that an off-mesh gap narrower than about 10 cm could slip between two samples. The navmesh is probably not that fine, but that still needs a look. The header comment has to say 10 cm so it matches the code. The existing path tests that use this helper should keep passing.